When a group is scheduled to start later, the start watch still gives the instrument only its fixed interval from the moment the start is sent. It declares the start overdue, and asks for the status, before the group was ever meant to begin. The watch should wait until the group's planned start, with the instrument's clock offset taken into account, plus the usual margin. Stopping a run that kept its received groups should also close the data connection only once.

Today both places that send a group start call `startWatch->arm()`. That restarts the single-shot timer with the interval fixed at `setInterval` time, counted from now. The group's `ctrlParam` in `stationSampleInfo.sampleInfoList` can place its start in the future, and then the notification legitimately comes late, so `onStartNotificationOverdue` fires too early. I'll have `StartWatch` keep the configured interval itself and let `arm` take an explicit wait. The status wait in `awaitStatus` keeps using the plain interval. A small `watchGroupStart` on `MainWindow` works out the wait from `ctrlParam`, `Clock::currentSecsSinceEpoch()`, `machineTimeOffset` and the interval, so both call sites share one rule. That rule, `startWatchMs`, should be a pure function, which keeps it testable without timers. It only arms when `taskIndexInRun()`, so an index past the list is never read.

Separately, `keepReceivedGroupsOnStop` disconnects the data COM and stops `dataComTimer` and `transferWatchdog`. The stop handling probably does that too, which needs a look before I drop it here. Tests should pin down a few things. A delayed group must not go overdue before its planned start plus the interval. A group whose start is already past waits just the interval. `awaitStatus` is unaffected by the longer wait.